The UI layer's message box description type is named `MessageBox`. On Windows that name clashes with the `MessageBox` macro from <windows.h>. Any translation unit that includes both the UI headers and the Windows headers breaks or gets mangled. We need the message box type under a name the Windows headers leave alone, so the code builds on Windows.

Every place that shows a box (warnings, errors, information, confirm, application errors) must keep behaving exactly as it does now.

Today the UI header declares `struct MessageBox`, with static factories `warning`, `error`, `information`, `confirm` and `applicationError`. `Backend::messageBox` takes that struct. In this form, `FormShow`, `endAfterUnexpectedError`, `runSetup`, `obtainServerSettings` and `connect` all build boxes through `ui::MessageBox::...`.

<windows.h> defines `MessageBox` as a macro that expands to the A or W function. So `ui::MessageBox::error(...)` turns into nonsense once that header is in the same translation unit. I could sprinkle `#undef MessageBox`, or include guards around the Windows headers. That is fragile, depends on include order, and hides a real API from Windows code that may want it. Renaming the type to `Box` removes the collision for good. The backend method can keep the name `messageBox`, because the macro is capitalised and a lower-case identifier is unaffected.

The struct itself keeps its fields and factories. Only its name changes, and a comment explains why it is not called MessageBox. After that, every caller moves to `ui::Box::...`. That covers this form, the SQL info form, the local IP lookup helper, `MemoryBackend::messageBox` and its declaration, and the backend interface. Other backends probably need the same edit, and a project-wide search for `MessageBox::` is still needed to be sure.

Behaviour should be identical: captions, icons, buttons and the Escape-equivalent default answers stay as they are. The existing memory-backend test that checks unscripted answers, the "Confirm" caption, the Question icon and the application-error caption should keep passing under the new name. That test already pins the contract, so I will update its spellings rather than add new tests.